Keys tapped quickly are often ignored. If a key goes down and up between two frames, as happens at low frame rates or with a fast finger, view switching, Home/End, mic stepping, Enter, Z, the keypad brightness keys and the mark keys never see it. Each tap should act exactly once, while scrolling should still last only as long as a key is held. Separately, at high frame rates keypad +/- in the spectrogram view seem to do nothing, because each frame's step rounds down to zero. Insert, Delete, P and F1 should also act once per tap.

Today every key test in this file goes through `held`, which reads bit 0 of `key_down`. That bit is set on key-down and cleared on key-up. When both messages arrive in the same pump, the bit is already clear by the time `apply_held_keys` runs, so the tap is lost. `take_one_shot` has the same blind spot, because it is built on `held`. The input side is gaining a second bit, `key_pressed_bit`, that marks a key as pressed since the last frame. It comes with two helpers: `key_held` for "down now" and `key_active` for "down now or pressed since the last frame". My job here is to choose the right one at each call site.

The rule I'm following is that anything that acts once per press uses `key_active`, and anything that acts continuously for as long as the key is down uses `key_held`. `take_one_shot`, Home/End, Enter, keypad +/- and the mic keys become active checks. Left/Right scrolling and the Shift speed multipliers stay on `key_held`. A tap released before the frame has no duration, and scrolling a full frame's worth for it would be wrong. Shift in the Enter handler is a modifier that matters only if it is still down, so it stays held too. I could simply make `held` return true for the pressed bit as well, but that would make a tapped arrow key scroll. That is why I'm dropping the local helper instead of redefining it.

The mic keys need one more case. `next_step` drives an initial delay and then auto-repeat. If the key is active but no longer held, it was tapped since the last frame. I set `next` to 0 in that case so it steps once, and so the following tap does not wait for a stale repeat deadline. When the key is neither held nor pressed, the timer resets as it did before.

The spectrogram brightness bug is separate. The step `frame_time * scroll_columns_per_second` is truncated to an integer on its own, so any step below one adds nothing. I'm keeping the offset as a double, applying the step to it, and truncating the sum, as the wheel handling does. The final clamp to `spectro_offset_min`/`spectro_offset_max` before the cast to int32 covers the range, so the old ±1e9 clamp on the step can go.

I'm also gathering Insert, Delete and P into a small `apply_mark_keys`, and putting F1's help toggle here, so they all share the one-shot handling. These are probably handled somewhere else now, and I need to find and remove that handling so they don't fire twice. The guard that keeps brightness keys and Z from acting while a mark name is being edited now calls `mark_selected(app.marks)` instead of recomputing the hover-handle condition inline. I should confirm that the function keeps that meaning. A one-shot clears the whole entry to 0, which also spends the pressed bit. Something still has to clear the pressed bits at the end of each frame, or a tapped Home would act on every frame. That is `input_frame_done`, and the main loop has to call it after `apply_held_keys`.

Tests should pin down three things. A press and release within one pump must not count as held but must count as active, and must stop being active after the frame ends. A key that is still down must stay held across frames. At the level of this file, a tapped F3 should switch the view exactly once, a tapped Left should not scroll, and a tapped Down should move the mic by one. The headless test that compared `key_down[key_z]` to 1 must switch to `key_held`, because the entry now carries the pressed bit as well.